The upload code and the HTTP client each hold their own identical copy of the logic that builds the no-proxy exception list from the environment and adds loopback to it. Keep one shared definition, so that both paths always bypass the proxy for local services in the same way and cannot drift apart.

Today the upload file has a private noProxyList() in its anonymous namespace. It reads no_proxy, then NO_PROXY, taking the first one that is non-empty. If the value is exactly "*" it returns it unchanged. Otherwise it appends a comma when needed and then "127.0.0.1,localhost,::1". Its own comment says it does the same thing as post(), and the client file has the same function. Two copies can drift: if one adds an entry or changes the "*" case, uploads and posts would route loopback traffic differently.

I will give the client file the only definition, moved out of its anonymous namespace so it has external linkage. A proxy_environment header will declare it, and both files will include that header. I keep the body exactly as it is. A test should check the result for unset variables, for lowercase taking precedence over uppercase, for "*" passing through, and for a list that already exists gaining the loopback suffix.